Two problems on the auction screen. First, the turn clock rounds down, so it reads "0 seconds" while a click still counts, and players think their turn is over when it is not. It should round up and read "1 second" until the turn's time has truly run out. Second, in a network game a guest's bid goes to the host, and the bid buttons disappear until it comes back. If the host refuses the bid because, by its view of the money, the bidder cannot pay, the buttons never return. They should come back, with the clock, for the rest of the turn.

The timer test today steps the auction while the countdown is at least 50 fiftieths and expects the clock's last three readings to be "2 seconds", "1 second", "0 seconds". So the panel floors the remaining time, and a player looking at "0 seconds" still has part of a second in which a bid counts. I want the reading rounded up so that 1 second stays on screen until the turn's time is over. The test should run the countdown down to its last tick of the turn's time, which I take as the loop condition `AuctionTurnCountdown() > 2`. It should then expect "3 seconds", "2 seconds", "1 second" at the end, with 0 never seen. I keep the singular for the last second.

The second gap is on a guest. Clicking a bid hides the buttons until the move comes back through the host. The host can now refuse an unpaid bid as a move of the auction: it sends a step saying the move was refused, with the bidder and the amount. Every machine applies that step in the host's order. The bidder's machine prints a notice, and the turn stays with the bidder. The panel must take that step as the answer it was waiting for and show its buttons again, rather than wait for a bid that will never land.

I prefer a refusal step in the ordinary move stream over a separate private reply. It keeps every machine's view of the turn identical and uses the ordering that moves already have. That probably also means the "unknown step" case in the auction tests has to use a step number past the new ones.

The new panel test sets up a guest by turning `networkSession` on and reaching the local turn. It checks the actions are shown, clicks `kBidPlus50` and ticks, then checks they are hidden. It then dispatches and delivers a refused step for player 0 at 650 and ticks again. At that point the actions are shown again, the timer panel is still open, and the price is unchanged at 600. The test restores `networkSession` afterwards so later tests see a local game.